In the player name dialog, typing "pc" in the name box gets auto-completed to the existing "PC" entry. That turns a human player into the computer. Only the exact name "PC" should mean the computer, so a differently cased entry has to stay as typed.

The Spieler combo box is editable. Its list holds the known names, kept sorted by AddName, and the insert policy is NoInsert, so typing and Return do not add to the list. An editable QComboBox comes with a default completer. That completer matches entries without regard to case. So when a user types "pc", it proposes or fills in the "PC" list entry, and the dialog then treats the player as the computer. The rule we want is that only exactly "PC" is the computer.

The smallest fix is to make the existing completer case-sensitive. Swapping in a custom completer or dropping completion would lose the useful prefix matching for ordinary names. Doing a case check afterwards on the chosen text would be too late, because the completer has already replaced what the user typed. Setting the sensitivity on the completer the box already has keeps everything else the same. The QCompleter header is needed for that call. A test should type "pc" and confirm the edit text stays "pc". It should also check that "PC" is still offered when typed exactly, and that other known names still complete when the case matches.